Two workstations can charge the last items of the same shelf at the same moment. Stock on hand is checked when a line is entered, but by the time the slip is saved another workstation may already have issued that stock, so both saves go through and the shelf ends up below zero. Where the department's stock setting does not allow that, a save should check each stocked line against the shelf's current stock on hand, at the moment it saves. If the stock is short, it should refuse with the same message the screen shows at entry and write nothing of the slip.

Today saveChargeSlip opens a Transaction, draws the slip number first through Clinical_Area..spCancer_DrawChargeSlip, clears tbCancerChargePrint, reads the server date and then writes each complete line. Nothing in it looks at INVENTORY..tbinvent before issuing. The only stock check is the screen's at entry, and it reads a value that can be out of date by save time. Two saves of the same item and shelf can both pass and both issue.

I want the check inside the save's transaction and under the shelf's row lock. Reading OnHand inside the transaction is not enough, because both readers would see the same value. So for each stocked line I first run a no-op "set OnHand = OnHand" update on that ItemID and LocationID, and then select isnull(OnHand,0). A save racing for the same shelf blocks on that update and reads the stock only after the other save has issued and committed. I use a plain update instead of a locking select because the statements go through the connection's translation and the same text has to work on the hosted engines. A no-op update probably locks the row on every one of them, and a locking-select form may not exist on all of them. Taking several shelves in arbitrary order could deadlock two saves, so I gather the complete lines that have a location, stable-sort them by location and then item, and lock in that order. A shelf with no row reads as zero stock. Incomplete lines and lines without a location are not stocked, so they are skipped. The whole check only runs when globals().allowZeroOnHand() says the department keeps no stock at zero. Otherwise it returns nothing and the save goes on as before.

On short stock I build a Refusal with the screen's own wording ("Available stockOnhand for this item is : (" followed by the stock, and the request not to exceed it) and Icon::Information. saveChargeSlip throws it as a SaveRefused, a DatabaseError subclass that carries the Refusal. Because it is a DatabaseError, existing handlers still roll back and report it. The screen should catch SaveRefused specifically and show the refusal as it would at entry. That caller still needs a look. The declaration and the class go in the header, and the header needs platform/connection.h.

I also reorder the save. The check comes first, then the print-table delete and the server date, and only then the number draw. The draw locks the counter row for every other workstation until this transaction ends, so drawing it as late as the lines allow shortens that wait. It also means a refused save never touches the counter. I update the comment on the draw to say so.

Tests should pin down several cases. With the setting on, a line above the shelf's stock gets SaveRefused with that text, and no line, print row or slip number is left behind. A line within the stock saves normally. A shelf with no inventory row counts as zero. With the setting off, no check is made. Lines in mixed location order are checked in sorted order. If the harness allows two connections, a second save that waits on the first should see the reduced stock and be refused.